Every place that reads a named file does its own open with non-blocking flags, then an fstat and a regular-file check, each with slightly different refusal wording and error mapping. The script reader should use the same shared rule for what counts as a readable file as the other readers. It should still tell the user "a folder, not a script" or "not a file" when the path is not a plain file.

Right now ReadScript opens the path with O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK, calls fstat, and rejects anything that is not S_ISREG. When it rejects something, it sets why to "a folder, not a script" for a directory and to "not a file" for anything else. The profile, INI and file-bytes code repeat the same pattern, so I am moving them all onto a shared OpenRegularFile helper. That helper refuses non-regular files at open time, so the FIFO guard and the type check live in one place. I am not keeping a local fstat check, because it would only duplicate the helper.

The catch is that the helper reports a refused type as EACCES, which is a real permission errno. So when the open fails with EACCES, I ask SpecialFileKind what the path is. If it reports "a folder", I keep "a folder, not a script". If it reports some other non-empty kind, I say "not a file". If it reports nothing, it was a genuine permission failure or some other errno, and strerror gives the text as before. The read loop and the kMaxScriptBytes bound stay as they are, with ok starting true. Tests should check a directory, a FIFO (which must not hang), an unreadable regular file (strerror text), and a missing path.